The keyword lookup used for every word the lexer reads is slower than it should be. Each word that passes a first-letter filter goes through a binary search with a case-insensitive comparison at every step, and most words are not keywords at all. I want lookup to take about the same time for any word, while giving exactly the same answers as now: case is ignored, and anything that is not a keyword is an identifier.

Right now `TKeywordList::Find` rejects words of length one or less, and words longer than `longest_`. It then checks an `initials_` bitmask built with `InitialBit`. Every non-letter shares bit 31, so this filter only turns away words whose first letter no keyword starts with. Any word that gets past those checks triggers a `std::lower_bound` over `entries_` using `CompareIgnoringCase`, then one more comparison to confirm the match. That work is repeated for every identifier that gets past those checks. I'd rather lower-case the word once and look it up in a `std::unordered_map` keyed by the lower-cased keyword names. That makes one hash probe, with no letter-by-letter case folding at each search step. Once the map exists, the bitmask filter adds little, so I drop `initials_` and `InitialBit`.

`BuildKeywordList` stays in charge of the sorted `entries_`, the duplicate check and `longest_`. After those steps it lowers `name` and adds it to the map. Duplicates are already refused ignoring case, so `emplace` never collides. The length checks in `Find` stay, and they limit the temporary lower-case string to keyword length, which probably fits in the small-string buffer. The header needs `<unordered_map>` and loses the `initials_` member. Whether `<cstdint>` is still used there needs a look. Tests should pin down several cases. Mixed-case spellings of each keyword should return its kind. Non-keywords should give `ttIdentifier`, including one-character words, prefixes of keywords, words longer than any keyword, and words that start with a digit or other non-letter.